Three registry test files each carry their own copy of the same setup: a fixture that makes a temporary folder, points TOVARINE_REGISTRY at a fresh store in it, closes the store between tests and removes the folder afterwards, plus a helper that reads a file's bytes. The copies have already drifted slightly. They should share one definition so that a fix to test isolation reaches every suite.

In this file the Registry fixture runs mkdtemp on a /tmp template in SetUp and points the store at dir_ / "registry.db" through UseStore. UseStore sets TOVARINE_REGISTRY and calls CloseStore. TearDown closes the store and runs remove_all on the folder. Contents reads a whole file in binary mode. The RegistryStore suite holds the same code, spelled registry::CloseStore and with a different folder prefix. RegistryFork repeats the SetUp and TearDown inline and keeps store_ as well. I'll move all of this into a shared test header under a tovarine::store_testing namespace: a FreshStoreTest base class and a Contents function. Each suite then derives from the base, and RegistryFork calls the base SetUp before it fills store_.

Tests here still use dir_ and probably UseStore, so the base has to keep both with protected access and the same meaning, including the close after setenv. The per-suite folder prefixes disappear, which only affects the names of temporary directories. The shared helper has to spell the close as registry::CloseStore explicitly. The existing tests are what check this refactor: every suite should build and pass as before, and the forked-child tests should still see the store their parent configured.